When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a kill), it dies on the spot. The main window's shut-down never runs, nothing gets saved or cleaned up, and a signal that arrives while the splash or a modal dialog is up is handled no better. A termination request should instead end the program the same orderly way closing the main window does, from any state. A signal the program was started with ignored should stay ignored.

Today main() builds the QApplication and a Program, then calls Start(), runs app.exec() and calls Finish() itself. Finish() runs the main window's shut-down if it has not run yet and then drops the window. Nothing catches termination signals, so the default action kills the process before any of that runs. Finish() also assumes a main window exists. A request that lands while the splash is still showing leaves it nothing coherent to do. To fix this, signals have to be caught early, at the start of Start(), and turned into work on the main thread, because Qt cannot be touched from a handler. That work ends every running event loop, so a modal dialog returns as closed, and then Finish() does the shut-down.

Rather than make main() track requests that arrive during Start(), I'm moving the whole sequence into Program::Run(). It returns 1 when the program cannot start. When a request came during Start() it skips the event loop, and otherwise it returns the loop's status, which is 0 after a request. main() then shrinks to returning program.Run(). The signal plumbing sits in a private nested class held by m_requests. That member is declared first so it is destroyed last and stays installed while the window and context go. Two flags, m_started and m_endRequested, track the state. Finish() has to handle the splash case with a shut-down that has no main window and drops the splash without handing over, and repeat calls must do nothing. Signals whose disposition was SIG_IGN when Start() began must not be overridden. Tests should send each signal before the loop, during a modal dialog and during the splash. They should check the exit status and that shut-down runs exactly once, and confirm that a signal ignored beforehand still has no effect.